The memo sheet controller, like the other call-monitor controllers, holds the caller-list store as a raw QVCallinglist pointer. That ties it to the concrete singleton and makes it awkward to test with a different store. It should take a store handle that can be swapped out, while still allowing "no store".

MemoSheetController currently takes a QVCallinglist pointer and keeps it in m_store. The header comment says a nullptr store means nothing is loaded or stored. The window display builds QVCallmonitorController from QVCallinglist::sharedInstance(), and that pointer is passed down to the memo and add-contact sheet controllers. So each of them is tied to the concrete class and its singleton. I want one small handle type, CallinglistRef, in its own header. The shell gets the shared store through CallinglistRef::shared(). Tests can probably build a ref around a substitute, or an empty one.

I'll change the constructor signature and the member in MemoSheetController, AddContactSheetController and QVCallmonitorController together. The monitor controller hands its ref to both sheets, so all three have to move at once. The "no store" case must still hold: the ref needs an empty state, and the existing null checks in the .cpp bodies still need a look to confirm they work through it. A test should pin down that an empty ref loads and saves nothing. It should also check that a deleted memo id is dropped on load, so memoID() comes back empty.